A size value stored longer than the size box's 9-byte limit, such as an 11-digit range reading, is cut short when it is shown, so what appears in the box, and what may later be saved back, is not the stored value. The box should show the whole stored value and let the user shorten it. While the value is over the limit, typing, including input-method input, must never make it longer.

Today the dialog gives the size box `setMaxLength(9)`, and `UpdateData` truncates `m_strSize` to that length before calling `setText`. That is how a long stored reading loses its tail. I want `setText` to show the record whole, as the header already promises for program-set text, so both of those go. Without a character max length, typing has to be limited inside `Cp950LineEdit` itself. Its `keyPressEvent` only special-cases paste, so I add a check there and a matching one in `inputMethodEvent`, because IME commits never pass through key presses. The check builds the text as it would be: the selection replaced, or the typed text inserted at the cursor. It measures that with `RecordByteLength` and refuses a negative result, which probably means a character CP950 cannot hold. It allows the result if it is within `m_maxBytes`, or no longer in bytes than the current text. So an over-long value can shrink, and overtyping a selection with text of equal length still works, but nothing can grow it. Only printable text without Ctrl or Alt counts as typing, so navigation and shortcuts are not affected. For a refused IME commit, I still pass along the preedit and attributes so the composition state stays consistent.

Tests should load 10- and 11-digit values, press End and then Backspace, and check both the box and the stored record. They should also check that typing a digit on an 11-digit value changes nothing, and that Home leaves the value intact.